With GCC 12, the AppSettings test for the output location triggers a false compiler warning. The warning comes from its table of cases, which holds std::optional<QString> fields and OutputLocation aggregates inside an array of structs. Under a warnings-as-errors build this breaks the test build, and otherwise it leaves noise that hides real warnings. I want the test to compile cleanly on GCC 12 and to check exactly the same behaviour as before: which mode and directory texts produce which OutputLocation, and which custom folder results.

The test OnlyTheExactCustomTextWithAFolderMovesOutputs walks a const array of anonymous structs. Each entry holds a mode as a C string, a directory as std::optional<QString>, the expected OutputLocation, and the expected folder as another optional. It fills a store, reads the location back through AppSettings, and compares. GCC 12 raises a false warning when it brace-initialises optionals inside a table of aggregates like this. The code is correct, but the compiler complains. The RunPlan test that names outputs has the same pattern with an OutputLocation inside its case struct, so it probably wants the same treatment.

I'll keep the table but give it only plain data. Directory, expected read directory and expected folder become const char*, with nullptr meaning none, and the expected location becomes an OutputMode next to a text. A small lambda, text, turns a nullable C string into std::optional<QString>. I'll build the expected OutputLocation at comparison time from the mode and text(readDirectory), and compare customFolder() against text(folder). The directory goes into the store as QString(c.directory), and only when it is non-null. That keeps the distinction between an absent key (nullptr) and an empty string (""). Both must read back as no directory, and the rows for both stay. I could suppress the warning with pragmas instead, but that hides the spot and spreads compiler-specific code. Plain pointers are simpler.

The coverage has to stay identical: exact "custom" with a folder moves outputs, while "Custom", "custom " with its trailing space, "source" and a missing mode all fall back to source and keep the directory. I'll add a comment saying why the table uses raw texts, so nobody turns it back into optionals. Elsewhere, OutputLocation gains a `{}` initialiser on customDirectory, and getOutputLocation builds its result field by field instead of brace-returning. Those are probably steps towards the same warning.